The small multiplication path now uses sixteen-digit limbs with 128-bit column sums on builds that have 128-bit products. That makes it cheaper than it was. Long multiplication still takes over from 49 cells, so products between 49 and 64 cells lose the speedup. The crossover should move to where the faster small path stops winning on those builds. Builds without 128-bit products should keep their current crossover and behaviour.

Today kSmallProductCells is a fixed 48. It sits under the general cap kSmallProductMaxCells. Its comment quotes calibration numbers measured with eight-digit limbs: small path against long multiplication at 8, 32, 48, 64 and 128 cells, with the two roughly even at 48. Those numbers no longer describe the small path on 64-bit builds. There, __SIZEOF_INT128__ exists and the small path packs sixteen-digit limbs. That needs a quarter of the limb products and half the packing work. So the break-even point moves up.

I could make the threshold a single larger value. But 32-bit builds have no 128-bit products, keep eight-digit limbs, and their old timings still say 48. So I choose it with #if defined(__SIZEOF_INT128__): 64 cells there, 48 otherwise. Copy-and-multiply timings against the previous build put the new path ahead from 48 through 64 cells, roughly even at 72, and behind at 100. For squares it is ahead at 64 and 100 and even at 128. I stop at 64 and rewrite the comment to carry both sets of measurements, and to say which builds keep 48.

The boundary test in the other file has to check more lengths. It needs 15, 16, 17, 31, 32, 33, 48, 64 and 65, because with sixteen-digit limbs the top limb can be the product's only zero one. It also keeps crossover±1 and the kSmallProductMaxCells bounds. Everything is checked against GMP into a third value, in place and squared, using nines to push the carries to their maximum.